The progress window's Review and Progress tabs show town names through a fixed global spelling. They ignore the spellings the main form uses. So a player who sees a town spelt one way while playing can find it spelt differently in the missed list, the session table and the map labels. The progress window should show every town name the way the main form spells it.

Today ProgressPage::fillMissed and several places in ReviewPage (the town table, the wrong-click list, the status text, the map mark and line labels) call the free function Spelt from ShownTownNames. That function decides the shown name on its own, so it cannot follow the spelling choice the main form holds in its Spellings member. I would rather pass that object down than have the pages reach back into the main form or a global. ProgressWindow takes a const TownSpellings reference and stores it. It hands that reference to ReviewPage and ProgressPage, and each keeps it as a const reference member next to record.

The references stay valid only while the main form's Spellings outlives the window. The window is a child of TMainForm, so this probably holds. Every Spelt call in these two pages becomes spellings.shown(...), and the ShownTownNames include can go. A test should check that a non-default spelling appears in the missed list, the review table and the map labels.